The programming view is welded to the main window. It takes the whole MainWindow by reference and reaches into it for the database, texts, language, programmer link, serials and settings. The view also does the programmer conversation and database recording itself. Because of this, the view cannot be built or tested without a full main window.

The view should depend only on what it actually uses, supplied from outside. Showing the view, blocking the other views during an operation, and storing the auto-increment setting should stay the main window's decisions.

Today MainWindow constructs ProgrammingView with `*this`. The view then calls back into it freely: `m_main.database()`, `m_main.texts()`, `m_main.jezyk`. It also pulls in settings_store, the programmer link and the message box, and it formats entry dates through the locale date reader. That two-way coupling is the problem. The programming logic is moving into a separate ProgrammingOperation, and the view needs a narrow set of inputs instead of the window. I prefer a plain services struct built by the window to an abstract interface that MainWindow implements. The struct keeps the window's own API untouched, and a test can fill in lambdas.

In MainWindow I add a `programmingServices()` that fills the struct with these parts:
- the database pointer;
- the link and the cipher;
- a time-serial lambda over `m_serials.PobierzSerialPilota()`;
- a date-text lambda using the shared entry-date format;
- the texts table;
- a language getter returning `jezyk`.

The record callback goes through `m_watch`. I set it only when `m_database` exists, because the watch exists exactly when the database does. Without installation settings the callback stays empty and the database pointer stays null, and the operation has to handle both. The reverse direction becomes signals: `showRequested` goes to `showProgrammingView`, `operationRunning` toggles `setViewButtonsEnabled`, and `autoIncrementChanged` writes `autoinc_1` under the program key. That write changes only the stored setting; the password requirement stays as the database holds it.

The entry date formatting moves into its own ui header so both the window and the locale reader use the same format. The test fixture building entries needs to switch to it too. A test should pin down two things. First, the view works with services holding no database. Second, dates written by the window read back through the locale reader.